The start-up benchmark compares Kestrival with a bare dialog by alternating runs and reporting median and minimum start-up time and peak resident memory. The wall-clock start-up figure moves whenever other processes load the machine, so one run can look like a regression or an improvement when nothing has changed. I want the report to also show how much CPU time each program uses over its whole run, since other load barely affects that, and a start-up comparison that holds up when the load changes partway through a measurement session.

Today each measured run yields a `Sample` holding the wall-clock time from spawn to the window being mapped and the peak resident size. `reap` waits for the child, kills it after `kExitTimeout`, and returns only `usage.ru_maxrss` from the `rusage` it collected. The rest of that structure is discarded. That includes `ru_utime` and `ru_stime`, which give user and system CPU time for the same child. So the cheapest source of a load-insensitive figure is already being filled in and then thrown away. I'll have `reap` return the whole `rusage` and let `measure` pick out what it needs.

In `measure`, I convert each `timeval` to milliseconds by taking seconds times 1e3 plus microseconds over 1e3. The new `cpuMs` field stores user plus system time. This covers the whole run, including the close after `requestClose` and any time before a kill. That is why the row label says "whole run" rather than start-up: it answers a different question from the mapping time, and the label should not suggest otherwise.

`summarise` currently takes a plain function pointer, and `main` passes capture-free lambdas. One of them exists only to cast the `long` peak to `double`. Adding a third field this way means a third lambda. A pointer to a `double` member is simpler, and callers then write `&Sample::cpuMs`. To make that work, `peakKib` becomes `double` too. The value is whole KiB either way, and `printRow` already receives doubles through `Summary`, so the printed output should not change. I also want the median logic on its own. The pair-ratio figure needs the same even/odd handling, and I don't want to copy it. `summarise` still sorts its vector before taking `values.front()` as the minimum, so the minimum stays correct even though `median` sorts its own copy.

The runs alternate, so the i-th Kestrival sample and the i-th bare sample ran back to back under nearly the same machine conditions. The ratio within each pair cancels most of a load shift that would skew the two medians differently. Taking the median of those per-pair ratios gives one start-up number that is robust to load. I'll print it after the table with the pair count. I'm naming `programs[0]` and `programs[1]` as `real` and `bare` so this loop and the rows read plainly. The column header changes from "ratio" to "ratio of" so it reads naturally above "medians" and "minimums".

There are edge cases to check. The pairing loop runs over `real.samples.size()` and indexes `bare.samples` with the same index. It therefore assumes both programs collected the same number of samples. The early `return status` probably ensures a failed measurement aborts before this point, but I should confirm a partial run can't reach the loop with unequal counts. A bare start-up of exactly zero would divide by zero, which a real spawn-to-map time shouldn't produce. `median` on an empty vector would index out of range. This is only reachable with zero runs, so I should check that the run count is validated as positive. `ru_maxrss` is in KiB on Linux, which matches the label. Whether the `rusage` comes from a call that actually fills the CPU fields for this child is something I'll confirm in `reap`'s waiting loop.

A test should pin down several things. `median` should return the middle element for an odd count and the mean of the two middle elements for an even count, regardless of input order. The `timeval` conversion should turn, for example, 1 s and 500 µs into 1000.5 ms. Pair ratios should use matching indices and not pair against sorted values.